The lyrics panel can't be shown or hidden from the player controls, and the choice is not remembered between sessions. We want a lyrics button beside the other controls that toggles the panel, stores the choice in the app's settings so it comes back after a restart, and reflects its state visually. When the panel is hidden it should be a dimmed white. When the panel is shown it should take the current track's accent colour. Without this, users have no obvious way to reach lyrics or to keep them open.

The lyrics view tests build components through a `load` helper. It compiles a two-line QML snippet importing Halvio, then creates the object with two fixed initial properties, `music` and `lyrics`. That works for views that read from the lyrics manager. A toggle button doesn't need the lyrics manager, though. It needs the music manager for the accent colour and the settings object for the stored visibility flag. The helper as written can neither pass extra properties nor leave out ones a component doesn't declare.

I want to extend `load` with an optional map of initial properties. It always inserts `music` and adds `lyrics` except for the `LyricsToggleButton` type. Skipping `lyrics` by type name is a bit crude. Still, it keeps every existing call unchanged. It also avoids handing the button a property it probably doesn't declare, which would likely make creation fail or warn. A general "only set declared properties" check would be more work than one special case justifies.

Outside the test, the button itself has to exist in the QML module. AppSettings needs a `lyricsPanelVisible` value that defaults to false and is persisted through the defaults store under the key `lyricsPanelVisible`. The button exposes a `tint` property and a `clicked` signal or method that flips the setting. I still need to check how AppSettings currently reads and writes through Defaults, and whether MemoryDefaults offers `hasStoredValue` and `boolValue` as the test expects.

The new test uses MemoryDefaults wrapped by AppSettings and sets the accent to #ff7a45, then loads the button with settings. It pins the initial tint to white at 0.5 alpha, which also pins the default to hidden. After one click, the setting must be true and actually written to the store, not just held in memory. The tint must also switch to the accent colour. A second click must turn the setting back off, so the button really toggles rather than only setting it to true.